The label editor cannot design a disc face. The disc printed on the CD needs its own background colour, a title and a subtitle that can follow the disc's circle, and a picture. These must be saved with the document and editable like the other surfaces.

The disc face is being added as a fifth surface alongside the front, back and the two spines, so every place that names a surface or a background swatch has to know about it. In this file, surfaceTabName switches over Surface and returns the tab caption. swatchLabel indexes a names array by int(swatch) and passes it through UiText::tr. Right now neither function has an entry for a disc. surfaceTabName would fall through and return an empty QString. swatchLabel would read past the end of the array, because Swatch::Disc comes after Right. I'm adding "ディスク" to both, in the same position as the enum, and I'll keep the translation context "cw::UiText" so lupdate picks up the new string.

Other code depends on these labels. The writer's [Disc] section names its fields after surfaceTabName(Surface::Disc). The editor's disc text steps use it through discTextName. setBackgroundColor gains a Disc case. A test should check that swatchLabel(Swatch::Disc) and surfaceTabName(Surface::Disc) both return "ディスク" rather than an empty string. It should also check that the names array length still matches the number of swatches.